The help window is hard to use from the keyboard or with a screen reader. A reader cannot move a caret through a topic's text, such as a table of keys read cell by cell and row by row. Links cannot be reached with Tab and followed with Enter. The window does not name the topic it shows, and Escape does not close it. Blind players rely on this help, so the window should read like a document that can be walked by keys.

Today THelpViewer is a plain QWidget built around a QTextBrowser. CurrentTopic() is defined elsewhere and probably reads the topic back from the browser's state. The Back button probably leans on the browser's own history. In a read-only QTextBrowser the arrow keys scroll the view rather than move a caret, so a screen reader has no place in the text to read from. I will hold a QTextEdit instead and make it read-only, so that keyboard selection gives a real caret and keyboard access to links lets Tab land on an anchor and Enter follow it. That removes the browser's built-in navigation. I will keep the shown topic in FTopic, so CurrentTopic() becomes a trivial inline getter, and keep the earlier topics in a std::vector for Back. GoToTopic pushes the current topic before moving. GoBack pops. Both go through one Show that loads the topic, sets the window title and enables or disables Back. Show also hands the topic name to a TSpokenNotice so that it is announced.

The window becomes a QMainWindow, and Escape closes it. Edge cases: Back with an empty history stays disabled, and the first Show from 0 must not push 0 onto the history. The existing tests change from QTextBrowser to QTextEdit. A new test should check that Down walks a keys table cell by cell: "Alt+R", then the "roll the dice" text, then "F1 to F5". It should also check that Tab and then Return opens the linked topic, that the topic is said by name, and that Escape closes the window.